The header comment describing the stall-watching sleeper in the live-playing benchmark has one line that runs far past the width the rest of the file keeps. The statement computing bridge_cpu in BM_LivePlaying is also one overlong line. Both are hard to read in side-by-side views and stand out against the file's style. They should be rewrapped to the file's usual line width, with the wording and the computation left exactly as they are.

The file keeps its comments and code to a fixed width, and the block comment on the sleeper pinned to each processor follows it except for one line. That line carries the "waking every 5 ms (its CPU is not counted as the bridge's): cpu_stalls counts its wake-ups 20 ms or more late" clause and runs on well past the others. The paragraph then continues with longest_stall_ms, underruns_in_stalls and stall_cover wrapped at the normal width. In BM_LivePlaying, bridge_cpu is computed as cpu_seconds(RUSAGE_SELF) minus process_before, main_cpu, audio_cpu and watch.cpu_seconds(), all on one long line. Both probably got long when the watcher's CPU was added to the text and subtracted in the code.

I'll rewrap the whole comment paragraph, not just split the one line. Splitting only that line would leave a ragged fragment, while reflowing gives lines of even length with every word kept. For the statement, I'll break after the equals sign and indent the expression once. That fits the width and keeps the subtraction readable in one piece, where breaking between the operands would scatter it. The order of the terms stays the same, so the floating-point result is identical. Nothing else depends on the layout, and there is no behaviour to test. A build that compiles, and a run that reports the same counters, is enough to confirm it. A formatter pass over the file would catch any other overlong lines.